The ODBC session used to reach Oracle has three gaps. A driver that refuses to disconnect does so silently, and its handles may be left behind. A statement the server refused once stays refused for as long as the connection stays open, even across cycles. The login time-out depends entirely on the driver honouring it. These should be surfaced in the log, recoverable, and bounded.

Today the session's close rolls back an open transaction, calls SQLDisconnect once inside the watchdog, ignores the result, and frees the handles. A driver that still holds a transaction it never reported can refuse that disconnect, and nobody hears of it. I want close to look at the return code. On a refusal it should keep the diagnostics, roll back, and ask again. If the driver still refuses, it should tell the caller once whether the handles could be freed. That message is not a thrown error, because close is noexcept and nothing failed for the caller, so the header needs a way to register a notice callback. Leaving it unset means silence. The Oracle wrapper forwards the same callback, and connectDatabase logs it as an error.

prepared remembers refusals for the life of the connection, and connectOracle keeps a connection open across cycles, so one passing refusal blocks a statement for good. The header needs a way to forget those refusals, and the connect path calls it on a reused connection. For the login time-out, the session's own watchdog should enforce it as well, during logon shutting down only the sockets opened since logon began. Tests should pin three things: the retried disconnect and its single notice, refusals being forgotten per cycle, and logon being bounded when the driver ignores the attribute.